When a register lives on a server and several workstations edit it, undoing or redoing one's own change can silently overwrite a newer change another workstation made to the same item. Such a stale undo should be refused: nothing is written, the history stays where it is, and the user is told why.

At present the collection header, probably DBItemCollection, knows nothing about server-side item versions. The undo commands capture fields and positions but no notion of which write they last made, so an undo simply writes its old state back over whatever is on the server. To detect conflicts, each command has to remember the version its own write left, and compare it before undoing. The collection is the natural place for commands to ask, but only the server register knows the versions. So I give the collection a pluggable source, a std::function that the server register installs, plus a VersionOf accessor that returns 0 when no source is set. That keeps file registers untouched and avoids making the core collection depend on server code.

The commands then record VersionOf after redo or undo and report expected stamps. A version of 0 or less means there is nothing to check. The StepHistory side still needs a look to make sure it refuses and keeps the undo stack index unchanged. A test should cover undoing an edit, redoing an edit and undoing an add after another workstation edits the item. It should check that the error text is reported, that the stack index and the other workstation's name stay, and that the database row keeps that name.